The seed generator writes starting inputs for the database, flow, player-file, ranking and sample-game targets. It writes nothing for the key configuration, boot settings, saved window position or the system ini file, so those readers start from empty input and take a long time to reach real parsing paths. Please add realistic seeds for each: a default key setup, one using joystick bindings and a truncated one; current boot and window files; and the sample game's ini plus a Windows-style one with odd values. Tidy long lines to the column limit while there.

Today each seed family has its own function that calls Store with a target name, a file name and the bytes. Store creates the folder under g_Root and bumps g_nFailures if the write fails. PlayerFileSeeds covers play data, story saves, challenge, option data and rankings. SampleSeeds copies waves, MIDI, OGG and bitmaps out of the sample game folder and then removes the folder. Key configuration, boot data, window position and the system ini are not covered.

The key configuration is not written through cDataFile. It is saved as the raw cKeyConfig struct, so the seed should be its bytes. I fill it with SetDefaultKeyConfig, set m_bUseBinds, and take a byte pointer to the struct. Because that pointer refers to the live object, I can change m_Binds[4] to a joystick bind and set m_nJoyCount to 2, then store again, and the second file shows those changes. A third file keeps only the first 30 bytes, so the reader's short-file handling gets an input from the start. I need to include play/input.h for the type and the default setter.

Boot data and the window position are versioned files like option data. So I wrap them with FileAt(kDataVersion, ...) and the Write method, the same as the other player files, and put them in PlayerFileSeeds next to them. For cBootData I set m_nDrawMode to 0 and m_bNoAsk to 1, so the seed is not just all defaults. For cWindowPos I call Set(120, 80, 1280, 960, 1). Those types come from shell/boot_data.h and shell/main_window.h, which I have to include.

The system ini is text, so I copy the sample game's System.ini as it is. It has to happen inside SampleSeeds before fs::remove_all(folder), or the file will be gone. I also want a second, hand-written ini that exercises the parser's rough edges. It uses CRLF line endings and a Direct3D value. It has a WindowMode with trailing text after the number and a VSync outside the usual range. It has a FreeStage path with backslashes, a negative English value, and a bare "Exit" line with no equals sign. Writing this by hand is better than building a second ini from a struct, because the point is to feed text the writer would never produce.

The rest is formatting. Several Store calls and the out.write call in Store are too long for the column limit, and the first row of kTableTargets is out of alignment with the second. I rewrap them and do not change what they do. The small-bitmap Store call inside the depth loop gets the same treatment.

To check the result, I run the generator and expect g_nFailures to stay at zero. I also expect the new target folders, key_config, boot, window and system_ini, to contain their files. key_config/default.dat and joystick.dat should each be exactly sizeof(cKeyConfig) bytes, and short.dat should be 30 bytes. The boot and window files should load back through their readers with the values I set. Both ini seeds should be parsed by the system ini reader without crashing. The malformed lines in windows.ini should probably be ignored or clamped rather than rejected, but I still need to look at what the reader actually does with them.